The phone-id table tests have grown heavy. The table-lookup cases check many codes picked from the middle of the table that exercise nothing the first, last and a few spread-out entries do not already cover. The phone-id cases repeat the same idea more than once (two codes below the table, several wrap-around codes). The test bodies also fetch every column by hand only to compare it once. The wanted outcome is a smaller, easier-to-read suite that still pins down every distinct behaviour of code naming and mouth lookup. It should stay in line with the slimmer style the other test files are moving to.

Today the table data feeds fifteen rows, from "015 first" to "431 last", into the lookup test. Most of the rows in between, such as 016, 024, 068, 191, 282, 330 and 375, only confirm more entries of the same table. Once the first and last entries and a handful of spread-out ones are right, those extra rows add no signal. They are just more numbers for a reader to trust. I keep 15, 56, 100, 151, 217, 300, 425 and 431. That spread still reaches both ends and the larger mouth values 12 and 13.

The phone-id data has the same redundancy. "7 below the table" and "14 below the table" both test the empty mouth under the first code, so one is enough. "16" is just a second in-table code next to "15". "1000 is 000" is probably covered by the other rows: "1015 is 015", "30100 is 100" and "32767 is 767" already show that only the last three digits count, and "7" shows zero padding. I keep the negative row and "432 above the table" because they mark real boundaries.

For the test body, phoneIds currently does QFETCH on code and mouth into locals that each feed exactly one QCOMPARE. QTEST does the fetch and the comparison in one step by column name. It also reports the column on failure, so the locals go away. The column types must match what the calls return. CodeName and MouthForPhone both yield QString, and the columns are QString, so the types line up. The column names "code" and "mouth" must match the addColumn calls exactly, and they do.

The other test files in the suite are being trimmed the same way, with QTEST replacing fetch-and-compare and duplicate rows dropped. The speech test now reads mouth numbers through this same class instead of keeping its own copy of the table. That makes this test the one place where the table's contents are pinned. So the rows I keep must still cover the ends, the out-of-range cases, and the wrap-to-three-digits rule.